Saving a report window's print choices, or the return-label offsets, decides by itself whether the current user may change the shared settings, by reading the login and the groups' rights. That ties the settings-file code to program state and user rights, so it can't be used or tested without a logged-in program. The caller should say whether the user may change shared settings, and saving should simply honour that.

Right now SaveSharedRecord starts by calling MayChangeSharedSettings(), which returns true when Program().LoginRequired is false or when the user group has ReadWrite on "PickLists". Otherwise the save is refused with SharedSettingsRefusal(). SaveParmsRecord and ParmsRecord::save sit on top of it, so every print-parms save and WriteLabelOffsets depends on ProgramState and GroupRights. The file's own comment explains the placement: the rule lives beside the preferences window rather than beside the settings records, because it reads program state. I'll move the rights check out to the users side. SaveSharedRecord takes a plain bool, and SaveParmsRecord and ParmsRecord::save pass it through. I'm choosing a bool over a callback or an injected rights object because the answer is fixed for the whole save. The windows get it together with the data folder, as one value holding the path and the right, so the path and permission can't drift apart.

The behaviour itself stays the same. A save denied for rights still maps to ok false and refused false. ParmsRecord::save still leaves shown_ as it was after such a denial, since it resets shown_ only when ok or refused is set. Every Save(folder) caller and WriteLabelOffsets has to switch to the folder value. TArchiveNamesForm seems to include the rights header twice, which needs a look. Tests should check that passing false refuses with the refusal message and leaves the file untouched, and that passing true writes only the changed choices, all without any login state.